The hand-over text that a second instance sends over the local socket is read too trustingly. Today anything with at least one closed word passes. That includes a relative folder, a zero byte that would cut a path short, a word longer than any path, or words without end. Such texts should be refused before they reach the command line.

FromHandOverText splits the text into quoted words and gives nothing only for an open quote, a trailing backslash or no words at all. Everything else becomes a CommandLine, and the first word becomes the working directory. The text arrives from another process, so the reader should check it. The first word, when not empty, must start with '/'. No word may hold '\0'. Each word has a byte limit and the word count has a cap, with both limits declared beside the function in the header. An empty first word stays allowed, since a folder need not be given. I check after splitting rather than while scanning, which keeps the quote-parsing loop untouched.

The test adds these cases to RefusesWhatIsNoHandOver. It needs care in two places. The zero byte has to be built with an explicit length, or the literal ends early. The word-count case has one word beyond the cap. A word of exactly the byte limit must still be read, which pins the bound as inclusive. The failure message prints only a prefix so the long words stay readable.